Opening the settings database is too trusting. A new file gets whatever permissions the umask allows, and older journal files next to it may be even wider; settings should be readable by the owner only. A database file that was cut short, or a valid SQLite database that belongs to something else, can be opened and, in the second case, have our schema laid over it. Such files should be refused with the corrupt-registry error and left untouched. A file we may read but not write should still open, read-only, with a way to ask whether it is.

Today `Open` routes SQLite through the syscall table and calls `sqlite3_open_v2` with read-write and create. A new file therefore gets the umask's mode, and existing `-wal`, `-shm` or `-journal` files keep whatever mode they had. Next it probes `user_version` and `journal_mode`, switches to WAL when needed, sets `synchronous=NORMAL`, and runs `EnsureSchema` and `EnsureFoldTable`. Every failure goes through a `fail` lambda that calls `Discard` at once. Some of those calls happen inside the blocks where `probe` or `q` is still alive, so the connection closes while a `Statement` still holds a cached statement that its destructor will reset afterwards. I want all statements gone before the database is closed. So I move everything after the open into `SetUp`, which only returns error codes, and `Open` calls `Discard` once, after `SetUp` has returned.

For permissions, I add `PrepareFiles`, which runs before SQLite touches anything. It first tightens the database file and each journal suffix through `TightenHostFile`, because SQLite gives the journals the main file's mode. Then it tries to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and `fchmod`s it, so the mode does not depend on the umask. `EEXIST` counts as success. For any other error, if `stat` still finds the file, I let the open go on; a folder that refuses new files may still hold a database we can read. Only when the file really cannot be found do I map the saved errno with the parent-missing context. I create the file myself rather than passing a mode to SQLite, since SQLite offers no such option. Saving errno before `stat` matters.

For the read-only case, SQLite already falls back to read-only when it cannot open for writing. So I need nothing beyond `IsReadOnly`, which checks `sqlite3_db_readonly` on "main". The header comment should say that changes then fail with 5.

A truncated file is harder. I add `CheckLength`, which reopens the file through the syscall table (so it needs `m_file`) and reads the 100-byte header. An empty file is fine, since it is new. A file shorter than the header is corrupt. Otherwise I take the page size from bytes 16–17, where 1 means 65536, and the page count from offset 28. That count is only trustworthy when the change counter at 24 matches the value at 92. If the header then claims more bytes than the file holds, the file may be cut short, or another process may be partway through copying its journal in. Only the pages can tell these apart, so I run `PRAGMA quick_check` and call the file corrupt unless it answers "ok". `CheckLength` runs after the probes, so a file that is not a database at all has already failed there. Whether `MapSqliteError` turns that into 1015, as the header comment promises, still needs a look.

For a foreign database, `EnsureSchema` currently calls `CreateSchema` whenever the version is not current and not newer. Before doing so I check `sqlite_master`. If any table exists, the file is not ours and I return `ERROR_REGISTRY_CORRUPT` without writing anything. An old schema of our own presumably carries a nonzero version and is handled before this point, which I should confirm.

Tests should pin down the following. A new file is 0600 even under a permissive umask. A wide `-wal` file gets tightened. A file in a folder we cannot write to still opens, and `IsReadOnly` reports it. A truncated database yields 1015 and keeps its exact bytes. A foreign database with tables yields 1015 and stays unchanged. An empty file opens normally. An injected open failure in the syscall table surfaces as the mapped host error.